The two budget refusals in ReportRefused each have their own nearly identical error report. The ShapeBudget and WorldBudget cases differ only in the phrase that names the limit and in where the numbers come from. Keeping two copies of the same message lets them drift apart. I want one report for both refusals, with the text users see left exactly as it is today.

Right now ReportRefused has two switch arms that each call QvPostBuildError with the same structure. The ShapeBudget arm reads Ovex3DGetShapeBudget() and says the geometry passes "the limit of one shape". The WorldBudget arm reads watch.worldLeft and says it passes "what is left of the world's limit". Apart from that, the name, the type, the refused vertex and polygon counts, and the bracketed figures are the same in both. This is the same kind of duplication as the per-file row check in the image decoders, which is being folded into StopSignalCameAtRow. Here I'll let the two cases fall through to one arm. That arm sets a world flag from watch.refusal, picks the limit from watch.worldLeft or Ovex3DGetShapeBudget() to match, and passes the phrase in through a %s.

I'd rather keep the phrase a runtime choice than switch between two whole format strings. Two format strings would just bring the duplication back. The catch is that the shape budget must still be fetched only when it is needed, and the ternary does that. With the phrase substituted in, the text comes out the same as before for each refusal, spaces included. The None and NoMemory arms stay as they are. A test should trigger each refusal and compare the full posted message: the right phrase, and figures from the right source. For WorldBudget those figures come from worldLeft, not from the whole world budget.